When the device list the push receiver reads is damaged, for example half-written while someone is mending it, the receiver quietly takes it as an empty list and turns away every push terminal until the file is fixed. Nothing in the journal says why records stopped arriving. A damaged list should instead appear as an error in the journal that names the file and the reason. The terminals from the last list that was read should keep being heard, and a mended list should take effect as before. A test should pin this behaviour.

Today `PushService::LoadDevices` checks the device file's stamp, stores the new stamp, and reads the file with `ReadPackedText`. If that read fails, it still calls `PushDevicesOf` on an empty `TEnrollDevicesList`, journals "receiving pushed records of 0 terminals…" at info level, and hands the empty set to the receiver. A single bad write to the list therefore silences every terminal, and the only trace is an info line with a zero count. That is the cause. The read failure is never treated as a failure.

The fix is to read through `ReadDevicesFile`, which returns a problem string, and to stop on a non-empty problem. The service then journals an error built with `DevicesFileUnreadable(problem)`, adds that the last list read is heard until the list is mended, and returns without calling `FReceiver->SetDevices`. I considered resetting the stamp so the service retries on every check. I don't want that, because it would repeat the same error on every tick while nothing changes. Keeping the new stamp means the next real change to the file, the mend, triggers a fresh read. The backfill command's `PushDevice` uses the same reader and throws `EServiceFileError`, so both callers build their report of a damaged list with `DevicesFileUnreadable`.

In the same pass, journaling goes through a small `Journal` helper typed with `TEnrollLogType` (`eltError`, `eltInfo`) in place of the old `JournalLevel`. `Run` also takes a `std::stop_token`, replacing the separate `Stop()` and its mutex and flag. The watcher becomes a `jthread` that waits on its own token, and a `stop_callback` stops the receiver. The receive command can hold a `std::stop_source` fed from the signal handler instead of its `TReceiverStop`, which fits this.

The test needs a receiver on loopback with its own program folder. I point `TARVIK_COMMON_APPDATA` at a temp dir and write a settings file with `_PushAddress=127.0.0.1`. I use port 0 and ask `Port()` for the actual port. `Run` runs on a thread with a `stop_source`, and the destructor requests the stop, joins the thread and calls `ResetSettings`. The journal callback collects lines under a mutex, prefixes errors with "error: ", and notifies a condition variable. The test waits for a count of lines with a given prefix, bounded at 30 seconds, so it doesn't depend on the check interval. "Heard" means a GET of `/iclock/getrequest?SN=…` answers 200.

The sequence pins each rule. A list that is damaged at startup produces the error naming `GetDevicesFilePath()` with the reader's reason ("not a packed file"), and no terminal is heard. A good list with device 3, serial CQZ7, gives the info line and CQZ7 is heard. A second damage, the text "HC7", gives a second error line, and CQZ7 is still heard. That is the point of the change. A mended list holding only FAR1 gives a second info line, FAR1 is heard, and CQZ7 no longer is. This shows that the retained list really is replaced once a good read succeeds.

One edge case is whether each rewrite changes the stamp. The writes come in quick succession. The contents differ in size, which probably keeps the stamp distinct, but I should check how the stamp is computed before trusting the timing. The damaged file also has to fail in `ReadDevicesFile` and not parse as an empty list. Both damaged inputs are plain text that is not packed, so they should.